With visual themes on, the rubber-band selection is still drawn as a dotted rectangle, not the blended one that themed trees show. Cell selection highlights also come out wider than the text by its margins. Both should match the standard look.

In PaintSelectionRectangle, the blended band is chosen only when DrawSelectionMode is smBlendedRectangle. A themed tree therefore gets the dotted band. I want themes (tsUseThemes) to select the blend as well. The blend needs processor support, so I also require ProcessorHasMMX, and without it the dotted band remains the fallback in every mode. A comment will state that. A test should cover three cases: themed with MMX gives the blend, themed without MMX gives the dotted band, and the explicit mode without MMX also gives the dotted band.

In PaintCellSelection, the width is info.NodeWidth plus 2 * FTextMargin. NodeWidth is documented as the text with its margins as returned by DoGetNodeWidth, so the margins are counted twice and the highlight is too wide. I drop the extra term here. GetDisplayRect and GetMaxColumnWidth no longer add the same term, so they need no such correction. The DoGetNodeWidth overrides probably need a look to confirm they include the margins. A test should check that the highlight width equals the reported node width in left, right and centred alignment.